The pipe server stress test, in which every client must get every record once, whole and in one order, takes far too long for routine runs. It should finish much faster while still checking ordering and record integrity across many clients, senders and record sizes.

Today each of the 8 senders pushes 1000 records to 100 clients, and `RecordLength` spreads record sizes from 0 to 8192 characters by taking a value modulo 8193. That is 16 KiB of UTF-16 text at the top end. `Letters` is built 8192 + 26 characters long so that any record, starting at an offset below 26, can be sliced from it. Every record fans out to every client, so the total volume is the product of all these numbers. That product is what makes the test slow.

I'd rather cut the volume than drop clients or senders. The concurrency and interleaving are what the test is really after. So I lower `PerSender` to 100 and shrink records to 0 to 2048 characters, using modulo 2049 with `Letters` at 2048 + 26. The modulus and the `Letters` length have to move together, or slicing runs past the end. I also update the comment to say 4 KiB. Zero-length records are still produced. I should check that 4 KiB still exceeds any single read or write chunk in the server, so that split records are still exercised.